When the app is shutting down, an update check or download that is still in flight keeps going. If an update endpoint or download server accepts the connection but never answers, the request can stall and hold up shutdown. Update HTTP requests should notice that the program is ending, give up promptly with an error rather than waiting on the network, and let the app exit cleanly.

Right now http_options builds an HttpOptions from just the two "dangerous" TLS flags in UpdaterSettings and the trust anchors in TestSeams. Nothing tells http_get that the program is shutting down. Both Updater::check and download_and_install call into http_get with those options, so a silent server can block them for as long as the transfer waits. The module already builds ProgramInfo from the app, and the runtime exposes stopping(). I'm passing that stop token into ProgramInfo as a new field, ending. Then http_options takes the ProgramInfo and forwards program.ending as the stop field of HttpOptions. I'm keeping it on ProgramInfo rather than on UpdaterSettings or TestSeams because it comes from the running app, like the version and arguments, not from configuration. Both call sites in this file just pass program_ along. The download call gets reflowed.

http_get has to actually look at the token while a transfer is waiting, and that needs a look in its implementation. The test treats the check as roughly once a second. A default-constructed HttpOptions should keep today's behaviour, with a token that never stops. The test binds a loopback listener that never accepts or answers. It checks that http_get is still running after a short wait, calls request_stop, and expects a failed result well within a generous guard, so a hang shows up as a failure rather than a stuck suite.